The chart picture tests overlap. One test checks that a repaint reads no cells. A second test repeats the "first paint reuses the scan" setup before it gets to its real subject, which is a mixed-type column. The repaint test only asserts that the first paint reads something, so it never checks that updateChart() reads each cell once and that the first paint adds almost nothing. The test suite should state the read-once contract in a single test covering the scan, the first paint, a repaint and another size. The mixed-column case should be a focused test of its own.

Today repaintReadsNothing builds a CountingModel over a 2000-point random walk and calls autoLimits. It then paints and only checks that counting.reads is positive. After that it expects a grab, and a picture at another size, to read zero cells. firstPaintReusesScan sets up the same CountingModel again. It asserts at least 2 * 2000 reads during the scan and at most 2 reads on the first paint, then moves on to changing cell (300, 1) to an integer and checking the line. So the strongest assertion about the first paint lives in the wrong test. The weaker "reads > 0" in the repaint test says almost nothing, because a paint that re-read every cell would still pass it.

I plan to merge the two read-count halves into one test, paintsReadNoCellTwice. It checks that the scan reads at least 2 * 2000 cells, resets the counter, and allows at most 2 reads on the first paint, which is probably the series colour. Then it checks that a repaint and a different size each read none. The bound of 2 goes into QVERIFY2 with the count printed, so a failure shows how many extra reads happened. Replacing "> 0" with "<= 2" is the point: the first paint must draw from the scan, not from the model.

What remains of firstPaintReusesScan becomes mixedColumnReadByType. It loses the CountingModel setup and keeps the data edit and the scale with auto limits. Its comment should say that a column with a value of a different type from its limits is read again by type, and that this value is dropped from the line. Both renamed slots must be updated in the private slots declaration. Nothing outside this test file needs to change.